Today any POST to the web site is taken in whatever its body size, and every handler parses it as a form. Ordinary form posts such as a shout, a login or an admin action are small, so a large body on one of them is never legitimate. Such posts should be refused with "Payload Too Large". The file upload page is the exception and keeps its own size limit.

Right now `WebSite::handle` sends a POST to "/shouts" straight to `shoutbox.post` and hands everything else to `answer`. `answer` turns away methods other than GET, HEAD and POST with `methodNotAllowed`, but it never checks how long a POST body is. A huge body on any form path gets parsed in full. I'll add a single form-size cap, 256 KiB, and return a 413 through an error reply that also carries the safety headers, the way the 405 reply does. The reason table also needs entries for 405 and 413, so the status lines read "Method Not Allowed" and "Payload Too Large" rather than the generic "Error".

The check has to run in both entry points. `handle` sends shout posts to the shoutbox without going through `answer`, so it needs the check before that dispatch. `answer` gets the same check so that any direct caller is covered too. The test is strictly greater than the cap, which means a body of exactly the cap still goes through. I'll exempt "/admin/files/upload" by exact path, because uploads are bounded by their own upload option. Tests should cover these cases: a body one byte over the cap on "/shouts" and on an admin form gets 413, a body exactly at the cap is accepted, a large upload is not stopped here, and GET requests are unaffected.